On Linux, when TAMU is installed (item database in ../share/tamu/ next to its bin/) and the program folder happens to be writable, as for root or a --prefix ~/.local install, it creates DAT/ beside the binary. It should always use the user's data folder instead, because /usr/bin belongs to the package.

Today path() calls a private resolve(), which hands choose() the program folder, the user's AppLocalDataLocation and the on-disk exists/creatable checks. It then makes the folder and seeds the item database from programFolder + "/../share/tamu/TAMU_Item.db". choose() picks DAT/ beside the program whenever it can be created there. Nothing checks whether this is an installed layout, so root or a user-prefix install puts data inside the prefix. I will leave choose() pure. Instead I'll give it a creatable predicate that, on non-Windows, returns false whenever the installed database exists as a file. An existing DAT/ beside the program still wins, so someone who made their own keeps it. Windows is unchanged, since the installer's folder under the profile is the player's to write.

To test this on disk, I will turn resolve() into a public prepare(programFolder, userDataFolder) and declare it in the header, with path() calling it. The test should cover three layouts in a temp tree: portable, installed with its own DAT/, and installed with a writable folder. For each it should check which folder is chosen, that only that DAT/ exists, and that the item database is seeded exactly when installed.